The RAW quality benchmark needs a ground truth to measure developed pictures against. Today the simulated sensor can only produce a noisy Bayer mosaic, so there is no clean reference frame. We want a way to get the same capture without sensor noise, for scoring.

Right now renderBayer always runs each sample through its dn lambda. That lambda adds noiseSigma(v, gain) times a Gaussian draw from the Rng, then scales by range, offsets by kBlackLevel, rounds and clamps to kWhiteLevel. There is no way to get the signal alone. A developer's output can't be judged against a frame that carries its own noise. I'll add a bool noise parameter that defaults to true, so existing callers keep their behaviour. When it is false, dn skips the Gaussian term and leaves only the 12-bit quantisation. Writing a separate clean renderer would duplicate the sampler, zoom indices and mosaic layout, and the two could drift apart. Threading a flag through keeps both frames on the same geometry and signal.

A test should pin down several things. The clean mosaic must not depend on the seed, while the noisy one must. On a flat grey chart patch, the clean frame should hold one value per Bayer colour. The noisy frame's local mean should match that value within a few percent of the signal above black. The star should also sit where Scene says it does, seen as the card/spoke transitions around its circle.